When the user closes the main window during a batch run, the window asks whether to stop after the item in hand. While that question is open, the batch goes on and can start further items, so the answer no longer decides about the next item. If the run (a batch or an update) ends while the question is open, answering Yes leaves the window open instead of closing it. Wanted: no new batch item starts until the user has answered; No lets the batch continue; Yes closes at once if the run has already ended.

Today closeEvent ignores the event during a run. It returns early if closeWhenRunEnds_ is already set, and otherwise asks kStopQuestion through modals_.AskYesNo. On Yes it sets closeWhenRunEnds_, stores true in stopRequested_, and disables the cancel button. The worker in Command2_Click checks only stop->load() between items, so it keeps running items while the question is open. Worse, if the run finishes during the question, ShowRunEnd has probably already run. Setting closeWhenRunEnds_ afterwards then has nothing to act on, and the window stays up after a Yes.

The fix has two halves. First, a shared BatchHold, created in BuildRunControls and captured as a shared_ptr by the worker lambda like stopRequested_. The stop predicate passed to RunBatch calls hold->WaitWhileHeld() before reading the flag. RunBatch consults that predicate between items, so the item in hand carries on and the next one waits. A simpler idea is to set stopRequested_ before asking and clear it on No, but that would end a batch that the user wants to continue. Blocking in the predicate keeps No a true "go on". closeEvent holds before asking and releases right after the answer, before it acts on the answer.

Second, after a Yes, closeEvent checks RunGoing() again and accepts the event if the run is no longer going. Because the modal runs its own event loop, closeEvent can be re-entered. I use an askingToClose_ flag in place of the old closeWhenRunEnds_ check to avoid stacking a second question. StartRun resets closeWhenRunEnds_ so that a value left from an earlier run does not leak into the next one. The header needs a forward declaration of query::BatchHold and the two members. Only the batch path uses the hold; an update simply gets the re-check.

Tests. A query-level test holds first, runs RunBatch on another thread, and expects no item to begin until Release, then expects a normal finish. A form-level test lets the first item finish while the question is open and checks that one copy exists and the run is still going. On No the run goes on to three copies. It also closes during an update that ends while asking, and expects Yes to hide the window.